The player still carries its own per-axis mouse sensitivity values, fixed at 1 and never configured, alongside the user's look settings. This is dead configuration that muddies how view speed is determined. Mouse look should depend only on the user's look settings and gamepad input.

In Player::Update, mouse deltas are divided by 10, then multiplied by sensitivityX_ or sensitivityY_, and then by look.mouseSensitivity. For pitch, the sign comes from factorY, which follows look.invertY. Init sets both members to 1, and so do their in-class initialisers. Because the values are always 1, the cast-to-float multiply does nothing except add a second, unused knob next to the real setting. I'm removing the members outright, not wiring them to the settings. The look settings already cover sensitivity and inversion, and a second per-player scale would only compete with them.

Dropping the factor leaves behaviour unchanged as long as nothing else writes these members. I still need to search the project for other uses, such as save data or a console command, before I delete the declarations in the header as well as the assignments in Init. The pad yaw and pitch terms, the pitch clamp to kPitchLimit and the cursor recentre all stay as they are. A test should check that a given dx and dy produce the same yaw and pitch change for a given look.mouseSensitivity, with and without invertY.